The vector multiply-by-constant entry points, zalsMulC_32f_I and zalsMulC_16s_ISfs, still sit inside one file-wide extern "C" block. They also clear buffers through an internal byte-zeroing helper, with hand-computed byte counts (len * 4, len * 2). Other source files are moving to marking each exported function on its own through the shared export header. This file should do the same, each public function marked by itself, and should no longer need the vector-ops header. The exported C symbols, their signatures, status codes and results must not change.

Right now the file opens an extern "C" block after the zal namespaces and closes it at the end of the file, so every definition inside gets C linkage. Nothing ties each definition to its public declaration. In the zero paths, for the float version when val compares neither below nor above 0, and for the int16 version when val is 0 or scaleFactor is above 30, the code calls zal::ownsZero_8u on a reinterpret_cast byte pointer. The length is a ptrdiff_t computed as len * 4 or len * 2. That is the only reason the file includes core/vector_ops.h.

I want this file to follow the pattern the sqrt and border-copy sources are taking. Each export gets a ZAL_DECLARED(name) line from core/export.h, probably a compile-time check that the name is declared publicly, followed by its own extern "C" definition. I drop the block wrapper entirely. Keeping the block and only adding the macros inside it would mix the two styles, and the macro probably belongs at namespace scope in front of the definition. For the zeroing I use std::memset with len times sizeof(float) or sizeof(int16_t). That removes the magic element widths and the casts, and lets the vector-ops include go. Both calls run after requireLength has accepted len, so converting it to size_t does not hit a negative count. All-zero bytes are +0.0 for float, which matches the comment that a zero multiplier clears elements to +0.0 whatever they held.

Tests should pin several behaviours. With val of 1 or NaN, the float buffer is left untouched. With val of +0 or -0, every element becomes +0.0, including elements that held NaN, infinity or -0. The int16 version zeroes the buffer when val is 0 and when scaleFactor is 31, but still scales normally at scaleFactor 30. Both symbols should still link from C with unchanged signatures and null and length status codes.